Today the GTK backend hands every evaluated script straight to WebKit as its own evaluation. A burst of scripts, such as event or channel deliveries, costs the web process one message and one compilation each, and it starves the page's own timers and input. Bursts should be batched while a lone script still runs at once. Every script must still run, in order, and one that throws must not stop the rest.

Right now `evaluate_script` looks up the webview and calls `webkit_web_view_evaluate_javascript` with no callback, so nothing tracks how many evaluations are outstanding. I want to keep at most two in flight per view. Further scripts get appended to a waiting string, each wrapped in its own try/catch, and when a completion arrives the whole waiting string goes out as one evaluation. I allow two rather than one so that an answer to a call the page made from the previous script's callback still leaves immediately. The queue lives in a `shared_ptr` on the Webview. Each evaluation holds a `weak_ptr` in its callback data, so a completion that arrives after the webview is closed does nothing. On web process termination I replace the queue with a fresh one, because completions for the dead page may never arrive and would otherwise wedge it.

The callback must still finish the evaluation and free the error and value, ignoring the result. A test should fire a few hundred scripts in one burst, some of them throwing, and then post back the accumulated array. It should check that every index is present and in order.